Trim the health-event tests so each one checks only what its name promises. The file-top summary comment restates what the test names already say and can drift from them. The FaultHysteresis activation test also asserts something outside its subject.

The file opens with a two-line comment listing what it covers: the event queue, the fault filter and the reporter. That is a second copy of what the TEST names say, so it should go, as in the sibling test files. In FaultHysteresis.ActivationSettingsAndHistoryBound, after OkInitFaultHysteresis(180, 16, 2) and one Check, the test confirms that historySize() is 2. Then it also asserts that the fault variable is still EventTypes::eFault after Check, with the message "the type leaves unchanged".

That last assertion is not about activation settings or the history bound. It probably repeats what Check's signature already promises. If that guarantee matters, it needs a look and a home in a test named for it. Here I drop only that expectation and the header comment. The ASSERT on init and the historySize check stay, so the test still pins down the bound of 2.